After the tests finish, the cleanup removes the mutex file it made. It leaves behind the tool's own folder that was created on demand to hold that file, in the cache folder or in /dev/shm. Test runs should not leave empty folders behind. The cleanup should also remove that folder when nothing else is in it.

RemoveWhatAbandonMade reads the path recorded in the note. When that path is not empty, equals RealMutexFile(), and unlinks cleanly, it prints that the file was removed; in every case it then unlinks the note. The folder holding that file is made on demand. It lives under the cache folder or /dev/shm, so after the file goes, an empty folder stays behind. I want to remove it too, but only when it is that tool's own folder and only when it is empty. I take the parent of the path, check that its last component starts with "px-k31a-read", and call rmdir. Because rmdir fails on a folder that still has lock files or other contents, I don't need to list its contents first. I don't check the result, because a folder still in use should simply stay.

The prefix check protects the shared cache or shm folder itself if the file ever sits directly in it. A path without a slash is an edge case: find_last_of returns npos, so folder becomes the whole path and the prefix check decides. This probably never happens. A test should pin down three cases: the folder is removed when it becomes empty, it stays when other lock files remain, and nothing outside a px-k31a-read folder is touched.